When the headless program waits for a named MIDI port, it only says "waiting for output port 'X'". That is also all it says when a port of that name does exist on the system but cannot be used, so the user cannot tell that anything is wrong. The wait message should give the reason when one is known. If the reason changes while the program is still waiting, it should say so again, without repeating an unchanged line on every rescan.

Today `PortFollower::follow` handles the nothing-selected case by reporting "waiting for " plus the quoted name once, guarded by `choice.reported`. When a connected port goes away, it reports "has gone; waiting for it to return" and sets `reported` so the plain wait line is not repeated. The follower knows nothing about why a name is missing from the listed ports. That knowledge belongs to the platform side, so I inject it as an optional callback, `Explain`, taking the name and whether it is the output. It defaults to empty so existing callers and tests keep working. The headless application can then back it with a sequencer-level check.

To report again when the reason changes, a plain boolean is not enough. I store the last line reported in `waitReported` and report whenever the wait is unreported or the new line differs from the stored one. After the "has gone" message, I seed `waitReported` with the bare wait line, so a following rescan with no reason stays quiet. A rescan that does find a reason reports a line. The test should have the reason appear, persist for two rescans, then clear, and finally the port connects. It should expect exactly four lines: the plain wait, the wait with the reason, the plain wait again, and the connection.